If an uninstall run is cut short, a restart can leave the uninstaller unable to finish, or leave an Add/Remove Programs entry for a program the restart already deleted. Files needed to rerun the removal should survive until the restart, and the registry entries should go before the files, so either outcome stays consistent.

Today the Killer's RemovePass always removes logged files first and logged registry entries second. In the last pass, the one that takes the items kept for last, that order is wrong. If a run stops partway through that pass, the restart can carry out pending deletions of the program's files while its uninstall entry is still in the registry. So in the last pass I reverse the order: registry first, then files. I also change the comment on RemoveLast to say so.

A second problem comes from the product file. UninstallerComponent wants that file to wait for the restart the way the running program does, because a rerun uses it to recognise its own product. The existing `last` filter only decides when a file goes, not how it goes. So I add an `atRestart` filter through SetAtRestart, which removeLoggedFiles checks to choose RemoveFileItemAtRestart over RemoveFileItem. An unset filter has to mean the old behaviour. A test should check that a matching file is scheduled for the restart and not deleted at once, and that registry removal comes before file removal only in the last pass.